Pacing today assumes a single figure's behaviour. The play delay is always 100 ms per unit. Stop is always tested the same way after pacing. While stepping, the target step never follows the counter when the user moves back. There is also no way for a figure to sleep between animation frames, or to take back its published state in the middle of a run.

The remaining figures (B/Symm, Strutture Raggiate, Composizione, Vatrone) need these variations so their runs match what users expect. Paint replays must stay consistent with the figure's state throughout.

Right now `Drawing::Pace` takes the counter, a fixed `target` and a `dropEarlyBack` bool. In play mode it sleeps `Delay * 100` ms and returns. In step mode it clears `ForwardFlag`, optionally clears `BackFlag`, then polls every 200 ms, calling `StepBack` on Indietro, until Forward, Play, Stop or host cancellation. Afterwards it advances the counter to `target` and replays if the counter fell behind. Each caller has to store the counter and test for stop around it, and every difference between figures would need another bool parameter.

I'll bundle the options into a rule object carrying `delayUnitMs`, `dropEarlyBack` and `stepFollowsCounter`, and pass the step by reference. With `stepFollowsCounter`, a polling round that sees no Back flag resets the step to the counter. After the user steps back, Forward then resumes from where they actually are, not from the old target.

On top of that I'll add `PaceStep`, which stores the step, remembers whether play was on before pacing, paces, and reports whether to stop. If play was on and the rule does not ask for a stop test after the delay, it returns `Cancelled()`; otherwise it returns `StopRequested()`. With no run, which is the replay case, it returns false at once. `MayGoOn` gives loops one condition for both cases: while running, it is "not stop requested"; while replaying, it is "n is below the counter".

`Sleep` is for animation frames. It does nothing during replay or after cancellation, and `ScriptedHost` needs a no-op `Animation` case. `Withdraw` clears `FigureDrawn` under the `Publication` lock, so a figure can rewrite its state without a paint replay reading it halfway.

The free `ReplayFigure` leaves this file. The figure table now owns pens and factories, so replay by id probably belongs in figures, and `HeadlessRig` has to switch over. Propagation's loop moves to `loop.pace.dropEarlyBack`.

Tests should pin down:
- the delay scales with `delayUnitMs`;
- Forward after Back resumes from the counter only when `stepFollowsCounter` is set;
- the stop-test choice after a play delay;
- `Withdraw` clears `FigureDrawn`;
- replay-alone pixels are unchanged.